When the remote's capabilities arrive in the Class 2 flow (its DIS, seen as +FDIS/+FIS), the status already shows them as the session's parameters. They are only the remote's maxima. The status should show session parameters only once the DCS (+FDCS/+FCS) fixes them, so users do not see values that were never negotiated.

Right now remoteCapabilities runs the whole line through applyParams. That probably writes the session fields, meaning the bit rate, resolution, width and so on, straight from what the remote offers. It then sets FaxProgress to fpSessionParams and raises ForceStatus, so the status reports the session as settled before it is. The Class 1 side now keeps remote offers apart from the session values and fixes those values only at the DCS. The Class 2 side should work the same way.

So I'll parse with parseClass2Params after StripPrefix and keep only what is the remote's own: RemoteFine, RemoteWide and ScanCode. MinBytesPerLine comes from the scan code, fine flag and bit rate. I'll drop the progress change and the forced status. The bad-machine check against PageFlags still needs RemoteFine and RemoteWide, and those are now set directly. The +FDCS/+FCS handler probably still calls applyParams and sets the progress, but I need to confirm that, or the session status will never appear. A test should check that a +FDIS line leaves the session fields and progress untouched. It should also check that a later +FDCS sets them.